Stopping a shell child today ends only the child process itself. Anything it started, such as the node process that npm launches or a shell's background jobs, keeps running. A stop should take down the whole process tree. We also need a way to tell whether any part of that tree is still alive after the child itself has exited.

In the Child interface, kill() and terminate() each act on one process. On POSIX, send() signals pid_ alone and refuses once the child is reaped, so grandchildren are never reached. I'll have every child lead its own process group, a job object on Windows, and document kill() and terminate() as acting on the whole group. I'll add a pure virtual tree_alive() that stays true after the child exits as long as something it started is still running.

Every implementation has to add tree_alive(), so the Windows child needs a look too. The shell plugin uses tree_alive() to keep lingering trees reachable and to run its terminate-then-kill sequence. Once the group is empty its id can be reused, so it must never be signalled after that point. A test should show that a grandchild dies on kill(), and that tree_alive() goes false only after it does.